Renaming many videos in one folder as a batch gets slower and slower as the folder grows. Before each rename, the code lists the entire folder again to find a clash-free name, so a batch of n files reads about n × n names. Batches should stay fast when run against one folder. The clash rules must not change: names that differ only in case still clash, names made by earlier renames in the batch count as taken, a file another program creates in between is noticed, and an existing file is never replaced.

Right now `Plan` opens the folder with `opendir` every time it is called. It reads every entry, lower-cases each name except the file's own two (the video and its scene list), and puts the result in `plan.taken`. `Taken` checks that set first and falls back to `lstat` for a folder that cannot be listed. `RenameExecution` renames with `Replace::Never`. When the target has appeared since the folder was read, it adds that name to `plan.taken` and asks `ClashFree` for the next number. This is correct, but a batch pays for a full directory read on every file, so the cost grows with the square of the file count.

My plan is to keep one lower-cased listing of the last folder renamed in and reuse it across calls. To tell whether the listing is still good, I compare the folder's device, inode and change time (`st_ctim`, compared to the nanosecond) with the values recorded when it was read. If anything else has touched the folder since, the stamp differs and the folder is read again. Our own renames also change the ctime, so after each successful rename I update the listing by hand, moving the exact name from its old entry to the new one, and record the new stamp. If that `stat` fails, I drop the cache. There is a small gap: another program could change the folder between our rename and our re-stat, and I would miss it. That is acceptable because the rename still never replaces, so a missed name only means one retry with the next number.

The listing needs to map each lower-cased name to the exact names that share it, not just hold a set. The per-plan exclusion of the file's own names has to move into the query. A folder can hold both "CLIP.avi" and "clip.avi", and only one of them is ours. So `Holds` takes the two own names and returns true when any other exact spelling shares the lower-cased key. The old `taken` set becomes `takenSince`, holding only names found taken during the retry loop. `Taken` checks it alongside the cache, and the `lstat` fallback stays.

The cache is read from the GUI thread while confirmation questions are built, and written from worker threads that perform the renames. So one mutex guards every field, and `Fresh` is called only while the lock is held. `Refresh` clears the cache before it reads. It only records the folder if `fstat` on the open directory succeeds, so a folder that cannot be listed leaves the cache empty, and `Holds` then answers false, which leaves the `lstat` path in charge. I take the stamp from the directory handle before reading entries, so a change made during the read makes the next check stale rather than being hidden. The scene list's own rename is recorded in the cache only when it succeeds. Its failure path still returns the same message, with the video already recorded as renamed.

I keep it to a single folder instead of a map of folders. Batches work in one folder, and a single entry keeps memory bounded and the freshness logic simple.

A test should rename three files in a row whose names differ only in case, such as "clip_1.avi", "CLIP_2.avi" and "Clip_3.avi". Each later rename must see the earlier results, giving "clip.avi" then "CLIP(1).avi". Then another program writes "clip(2).AVI" between renames, which must push the third to "Clip(3).avi". The question text shown for the second file should already name "CLIP(1).avi", and the final folder listing should contain exactly those four names.